Every world step files all objects into the collision grid from scratch. The bonus spawner walks the whole world looking for bonuses, and the view walks every object to find what is on screen. In a large, spread-out world most of that work is wasted on things that did not move and cannot be seen. The grid should be kept from tick to tick and follow every move, spawn and pick-up. The bonus spawner and the view should use it. Races must play out exactly as they do now, and the view must hold exactly the same objects in the same order.

Right now `WorldStep` keeps a static grid but calls `GridBuild` on it at the start of every step. It then finds who takes a turn through `GridNextTurn`, checking a per-object flag. `SpawnBonuses` counts bonuses by checking every object's name for the "bn" prefix. `BuildView` calls `WorldOnScreen` on every object in the world. All three are linear in the whole world on every tick, even though the grid already knows where things are.

The plan is to tie the grid to the world it was built for and its revision, so it is rebuilt only when the world actually changed in a way the grid did not follow. While the grid is built I also keep a list of turners (water, vehicles and dynamic objects) and a list of bonuses. The step then loops over turners only, and the spawner reads the bonus list instead of scanning names. Moves during the step already go through link and unlink, so at the end of a step the grid is still correct and can carry over. The step marks the world changed and records that revision on the grid. I prefer this to caching only the spawner's bonus list or only the view's result. One structure that follows the world is easier to keep correct than several side caches, each with its own invalidation.

Several edge cases need care. A pick-up removes an object mid-step and sets `stale`. The grid is then rebuilt with the saved extent, and the turner loop has to find its place again in the new list. An `upper_bound` on the current index, minus one, resumes right after it. A spawned bonus must mark the world changed, or the next step would run with a grid that lacks it. When a world's revision is 0, the step leaves it alone so such a world keeps being filed afresh. That gives me a reference path to compare against. In `BuildView`, the gather covers the camera rectangle widened by the largest width to each side, the largest height above and twice the largest height below. If the gather cannot be done it falls back to every index. Results have to come out in index order so the view matches the whole scan.

For the tests, I pull the crowded setup out of the existing grid test into a `Crowd(spread)` helper that lays out the waypoints and the 400 objects. The old test calls it with 700, so its layout is unchanged. For the new test I use 2000 so that much of the world lies off screen and the view becomes a real subset.

The new test runs the same race twice from copies of one crowded world. Each run reseeds with `Randomize(11)`, clears particles, resets race progress, recentres the camera and holds up for 300 ticks. One run keeps its grid. The other sets the revision to 0 before the spawner and before the step, which forces a fresh filing each time. Afterwards the object counts must match, and every object's name, position and speed must be equal. At least one bonus must exist, so spawns and pick-ups were really exercised.

On the kept run, after every tick, the view is compared with a full `WorldOnScreen` scan, checking the count and each entry's name and position in order. The test also requires that at least once the view was non-empty yet smaller than the world, so the check is not trivially passing.